When a reply comes in from the line, the conversation's receive handler gets woken for almost every byte, even though it cannot use a partial frame until the rest has arrived. That wastes wakeups and CPU for nothing. The conversation should let the port stay quiet until the remaining bytes of the reply can actually have arrived at the line's rate.

Today OpenConversation installs an OnReceiveData lambda that ignores the port argument and just hands the data to ReceiveBytes. The port's watch then wakes as soon as any byte is waiting, so a reply arriving at the line's pace is delivered in many tiny pieces. The parser knows better. BytesAwaited reports how many more bytes a parse needs: the rest of a frame whose header is in, or the bytes up to a header. The driver can now be told this through AwaitBytes, which rests the watch, from the last read, for a sixteenth less than one fewer character times than that.

So I take the port pointer in the lambda. After ReceiveBytes has run, I pass it parser_.BytesAwaited(), cast to uint32_t. The order matters, because the count has to reflect the buffer after the new bytes are parsed. The edge cases are handled on the driver side. A count of 0, meaning an empty buffer, or 1, meaning any byte may help, means the watch looks again as soon as a byte comes. The rest is forgotten at the next poll, so a wrong count can only delay, not lose, data. The property to pin down is the parser test: feeding the awaited bytes one by one before the last of them must change nothing.